The binding declares that it needs no GIL, yet every call into the engine passes through one process-wide gate. As a result, calls on unrelated networks from different threads wait on each other. They should run side by side whenever the engine allows it. Newton solvers share library state across the whole process, so they must still be kept from running at once.

Today the module's thread story is one comment above module_slots and one gate, engine_gate.hpp. Every call into the engine passes that gate, which is re-entrant on its own thread. A worker-thread solve lets the interpreter lock go at its polls through the polled() stop check. The engine's own rule is narrower. It needs one thread at a time per network with its solvers and elements, and it keeps Newton solvers apart only because the differentiation library's recording slot, memory pool and error handler are process-wide. So the global gate over-serialises. The plan is to replace it with locks of the binding's own, described in threads.hpp. Calls lock the objects they use, by family: controls and projections are not locked. A Newton solver's library objects go under a tape lock, which the Newton solvers take themselves.

In this file I include threads.hpp, chain install_thread_hooks() after make_strings() in exec_module, and shrink the long comment to a pointer at threads.hpp. The detail moves there, and solver.hpp's header comment points there as well. Something still has to replace the removed polled() signal checks; that needs a look in threads.hpp. Tests should pin down two things. Solves on two separate networks must overlap in time. Two Newton solvers on different networks must never be inside the library together. Import should fail cleanly if installing the hooks fails.